Splitting a line into blank- or tab-separated words, and reading a whole number that must fit in 32 bits, are each written out by hand in several result-loading files, with slightly different behaviour in each. The shared text helpers should offer both once, with exact range checks, so every loader behaves the same way.

Today the result-defaults loader splits fields with an istringstream. That splits on any whitespace, not only blanks and tabs. It reads integers by checking text_is_number and then going through strtod and a double range test. Another loader carries its own loop that splits on blanks and tabs. The testpoint reading is about to move into a shared file, and that file needs the same two helpers. So I am declaring text_split_words and text_to_int32 in the text header, next to text_split_lines and text_is_number, and adding <cstdint> for int32_t.

text_to_int32 keeps text_is_number's integer-only grammar. It accumulates in int64_t and stops as soon as the value passes INT32_MAX + 1, so long digit strings cannot overflow. The sign is applied afterwards, so INT32_MIN is accepted and INT32_MAX + 1 is refused, and *v is left unchanged on failure. text_split_words skips runs of blanks and tabs and returns no empty words. Tests should cover the two 32-bit limits, one past each, a sign with no digits, a '.', and lines that are empty or start or end with blanks.